When a folder of presets is refreshed with the main dialog open, a re-saved preset can come out with values different from the ones its file held. The dialog's sliders hold whole numbers only, so fractional values get rounded. A refresh should add the document's picture and keep every stored value exactly.

Today refreshPresetFile resets the parameters to defaults, reads the whole preset, and sets its name. It then calls showPresetInDialog, and only after that makes the thumbnail and saves the settings file. According to its header, showPresetInDialog pushes the parameters into the open main dialog's controls and reads them back, so the parameters are left as the controls hold them. Because a slider holds whole numbers only, any fractional value in the file is rounded before saveSettingsFile writes it. The preview and redraw still need the dialog, so I can't just skip that call.

My plan is to copy *gModule.parameters into a local PluginParameters right after the read and before the dialog call. After the call I put it back with restoreParameterSnapshot(&read, data), then go on to the thumbnail and the save. I also want the dialog function's header to state plainly that it leaves the parameters as the controls hold them, and I'll reword the refresh function's comment to match. Without an open main dialog, nothing is read back, so the restore simply writes back the same values. A test should refresh a preset whose values are not whole numbers while the dialog is open, and check that the saved file holds those exact values.